Several profile readers load an INI file by hand with the same two steps: they create an empty profile text, then call LoadProfile and throw away its status. The three ReadProfile helpers do this, and so do the readers for save history, window size and series errors. The repeated boilerplate hides that ignoring the result is deliberate. I want one shared way to get "the file as far as it can be read" for readers where every key has a default.

Today ReadProfileText, ReadProfileNumber and ReadProfileInt each declare a ProfileText, call LoadProfile with a (void) cast, and then read one key. Callers in other files, such as ReadSaveHistory, ReadQdxWindowSize and ReadSeriesError, repeat the same pattern. LoadProfile is [[nodiscard]] and returns 0 when the file exists but cannot be read, or is larger than kMaxProfileBytes. In that case the text still holds whatever could be read. Missing keys then fall back to their defaults, so ignoring the status is the intended behaviour for these readers. The intent just isn't named anywhere.

I'll add ReadableProfile(path), which returns the ProfileText by value and does the (void) discard in one place. I'll declare it in the header next to LoadProfile, with a comment saying it is for readers whose every key has a default. The three helpers then become one-line reads, and the external readers can bind a const ProfileText from it. Writers and anything that needs the status should keep calling LoadProfile directly. Behaviour should not change, so tests should pin the current results: a missing file returns the defaults, and an oversized or unreadable file still yields the partially read keys with defaults for the rest.